A derived product, column maximum or VIL, built from height layers 1..10 is silently drawn from whatever layers happen to decode. If the index lists one of those layers but its message is corrupt, the product comes out quietly understating the column, with nothing to tell the user. A layer that is simply absent from the index should still be treated as empty, as today. A listed height layer that fails to decode should fail the product. The "why not loaded" explanation should name the broken layer and term, and the viewer should say so once per term.

Today LoadTermLayers walks the requested layer codes, decodes each one listed in the index, and on a failed decode just continues. It returns false only when nothing decoded at all. LoadLayerPicture then derives the product from whatever height layers survived. So a corrupt layer 2 and an absent layer 2 look the same. For a derived product that matters: the column maximum or VIL is computed from fewer levels and reads low, and the user has no way to know. WhyNotLoaded can only say "no layer 1..10 decodes", which never fires in this case.

I will have TermLayers record the first height-layer code (slot below kHeightLayers) that is listed but fails to decode, reset it at the start of each load, and make LoadLayerPicture refuse when it is set. Echo tops and the other non-height layers must not count, because the derived product does not depend on them. A failure there should stay harmless. Rather than thread a new error path through every caller, I add a small BrokenHeightLayer query that reloads the term into a scratch state. WhyNotLoaded takes the decoder so it can report "layer N of term T does not decode". The form uses the same query to show a message box. It keys that box on index path, term and layer name, so a pan or a timer redraw does not repeat it. It only does this for a derived layer, and only when the viewer has a decoder.

The test feeds index bytes with fake offsets through a decoder that fails on one offset. It needs four cases, each checked for both column maximum and VIL: a missing layer 2 still loads; a broken layer 2 between good ones fails with the right reason; a term whose only layer is broken fails, naming layer 4; and a broken layer 21 next to a good layer 1 still loads.